The comparison between the reference query results and the fast path reports only how many cells differ. When a mismatch shows up, that count alone does not say where the values diverge or what they are. We want the first few differing cells printed, with their row, record, column name and both values, so mismatches can be diagnosed without rerunning under a debugger.

Today differences() checks that both queries have the same record and field counts, returning -1 if not. It then walks every cell and increments diff in three separate branches: when one value is null and the other is not, when a double differs beyond a relative 1e-9 tolerance (scaled by the larger of 1.0 and the two magnitudes), and when the string forms differ. Because the count is bumped in three places, printing per difference would mean tripling the output code. So I am reducing each branch to setting a single `same` flag, keeping the tolerance exactly as it is. Two nulls still count as equal. One check after the branches then bumps the count and prints.

I cap the printing at three cells with `++diff <= 3`, so a wholesale mismatch cannot flood the output, while the returned total stays complete. Each line gives the row, column 3 of the reference row as a record label, the field name from fieldNames(), and both values. Column 3 is probably an identifying field, but I should confirm that it exists for every query compared here. A test should check that the count is unchanged and that at most three lines print.